The main window's layout header says only that the panel is laid out in twips of its own strip. That is no longer the whole story. The coordinate space of each group of controls needs to be stated. The panel strip also needs to be wider, and its height should fit the default playing field.

The header declares layoutMainWindow(Game&) and the panel strip's extent. That extent is kPanelWidth 4800 by kPanelHeight 13320 twips, and the face uses it to show the strip beside the field. The comments claim every control sits in twips of the panel. That misleads anyone placing controls, because controls held by a frame are placed in the frame's widget, and the binder treats them that way. The intro texts and pictures stand on the playing field, in window twips like the bodies (x from 900). ImSun and Shark keep their sizes and are moved onto bodies by the game.

I'll spell out those three coordinate spaces in the comment. I'll widen the strip to 5400 and set its height to 13020, which is the default field's 13320 less 300, so the two line up. The layout code in layoutMainWindow probably needs its panel coordinates checked against the new width. A test should pin the constants and check that panel controls fit inside 5400 by 13020.